When the Tesseract run writes no output, the digit reader quietly reads the ret.txt left in the work folder by an earlier run and returns that old number as if it were new. It should stop with the unreadable-output reason instead of ever handing on stale text.

Today ocr_digits_tesseract runs Tesseract with work_folder plus kTesseractOutputBase, then reads that base plus ".txt". A missing file already gives the kTesseractOutputUnreadable stop. But the folder is reused, so a failed run that writes nothing leaves the previous ret.txt in place, and we read it as if it were the current result. The existing test NoOutputReadsTheEarlierFileAgain even expects "876" from such a leftover. I'd rather delete the file before the run than, say, compare timestamps. Then any file that is present was written by this run, and the existing read failure covers the missing case. ENOENT from unlink is fine because there was simply no earlier file. Any other failure, such as ret.txt being a non-empty directory, must be a fatal stop under the same reason, with a message like "cannot remove <path>: <strerror>". Otherwise we would run on top of old text.

The header comment needs to describe the removal and the new stop case. The old test flips: a program that exits 3 with a leftover ret.txt must now stop with the kTesseractOutputUnreadable prefix and ENOENT in the message, and ret.txt must be gone afterwards. A second test should make ret.txt a directory with something inside. It then checks that the message starts with the reason followed by "cannot remove" and the path.